The lexicon, tile-score and WordNet tests have grown heavy. Each search in the lexicon fixture builds its own run, scripted dialogs and collecting sink by hand, repeating what the shared search support already does for other suites. The morphology test spells out a long tuple table that is hard to scan. Several assertions and long comments add bulk beyond each test's stated subject. I want these tests shorter and easier to read, with boilerplate gone, while each still checks the behaviour its name promises. This matters because the suite is read and maintained far more often than it changes.

Today the lexicon fixture's search helper fills in a request with mode, input and maxLevel, then sets up a QStringList with a CallbackSink that appends each word, a FakeRun that it begins, and a test::ScriptedDialogs, before calling RunSearchRequest on db(). That is the same plumbing the reliability suite already gets from support/run_search.h. So I will route the helper through a shared function there, test::RunRequestForTest(db(), request), and swap the include of support/scripted_dialogs.h for support/run_search.h. If that header lacks a request-taking variant, it needs one: it should begin the run, collect every word the sink receives and return them in order, as the inline code does now. Whether anything else in this file still uses ScriptedDialogs needs a check before the include goes.

The morphology test is the clearest readability case. The current vector of tuples pairs each word with a PartOfSpeech and an expected QStringList, and the parts of speech are mixed together. I will group the cases by part of speech and write each as a space-separated string of "word>base" items, where "word>" means no base form. For each item I split on spaces, take section('>', 0, 0) as the word and section('>', 1) as the base, and expect an empty QStringList when the base is empty. Every original case has to survive the regrouping. That includes "runs" as both noun and verb, "fastest" as both adjective and adverb (empty for the adverb), "classs" with no base, "buses" to "buse", and the capitalised "Cat" to "cat". The failure message becomes the item, so a mismatch still names its word.

Then come the trims. In the lexicon test about a folder without lists, I keep the check that ReadScowl on dir.path() throws Error, plus the stop-at-record check, and drop the separate missing-folder throw. In TileScores, BuiltInValuesAndAUserFile keeps the per-word scores, the non-Latin nullopt and the Greek file, but loses the single rackScore assertion and the try/catch that checked the "tiles.txt, line 3: " prefix. ARackWordScoresItsBestLaying keeps its real subject, comparing each listed score against bruteForceLaying. It drops the odd-trial descending-order check and the `previous` variable that went with it. I should confirm whether these dropped behaviours are covered elsewhere. If they are not, it is a conscious narrowing, not an accident.

Comments shrink to match. The long level-limit comment becomes one sentence: with a level limit every mode lists what a database of only the words within the limit lists. The notes above bruteForceLaying, the SmallWordNet fixture and the damaged-index edits go, because the code beside them says the same thing. The companion suites get the same treatment: the word-filter and word-list-reader comments are condensed, and the hostile-input fixture collapses into a single test.

On edge cases, the string form of the morphology table must not hide an empty base. QString::section with index 1 on "classs>" returns an empty string, and I map that to an empty list, not to a list holding one empty string. No item may contain a stray double space, because splitting on single spaces would then produce an empty item.

The tests should then pin down that every mode under a level limit still matches the reduced database through the shared helper. They should keep the brute-force check on every rack word's score, and every base form, and every case with no base form, exactly as before.